At start-up the program cleans up after writes and tests that were killed part-way, for example by a power cut. Today it finds those leftovers by scanning whole folders for anything that looks like a temporary name, and its notes record only folders, not files. With a data folder shared between computers, or a folder the operator chose, that is too broad. The clean-up should touch only temporary files this computer's writes are known to have made, and report exactly what was removed, what could not be removed and why, and which notes were not followed.

Right now `SweepLeftoverFiles(programFolder)` walks every folder `LeftoverFolders` returns and removes each regular file whose name `IsTemporaryFileOfEndedWrite` accepts. Complete samples are kept. Then it removes every such file from every other folder listed in `kTemporaryNotesFileName`, samples included, and keeps in the notes only the folders where a running writer still has a file. All it returns is a count. `FindLeftSamples` also scans the leftover folders for complete temporary copies. A saved recording is described by two loose strings, `savedAs` and `lotFile`.

The weak point is that removal is decided by the file name alone. A name only carries a process number. In a folder another computer also writes to, a process number that is free here can belong to a live write over there. The notes file is changing to name each temporary file, and temporary names now carry the host as well as the process. So I want the sweep driven by the notes instead of by folder scans. It should remove a noted file only when the file belongs to a write on this computer whose process has ended, and only when it is still a regular file under that name. Anything the notes do not name stays untouched, even if its name matches the pattern.

Because the sweep will now follow notes that can be stale or wrong, the caller needs a full account, not a count. I'll return a result that lists the files removed, the files the system refused to remove with the `FailedWrite` reason, the notes refused with their reasons, and the save note if one was removed. A separate function will turn that result into history lines. The sweep and `FindLeftSamples` will neither read the program's records nor write the history. The main window can then run them on a worker thread and tell the operator what happened afterwards. That is probably why it now pulls in the file worker and `QPointer`. `LeftoverFolders` remains the caller's job, read beforehand from the settings, and is passed in as `sampleFolders`. In those folders a complete sample left by a save killed at its last step still stays, so it can be offered.

On edge cases: a noted file may have been replaced by a link or a directory since it was noted. So the sample check opens the file relative to its already-open folder with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. The size check stays: a copy counts as a sample only if it holds the header plus at least one point, in whole points. The recording file is looser and may end mid-point. A save note with no sample in the recording file is removed. A save note that `ReadRecordingSaveNote` refuses stays in place, is reported, and its sample is offered like any other.

Other code has to follow. The declarations of `LeftSample` now hold an optional `RecordingSaveNote`, which carries the save's remaining steps. The code that reads `savedAs` or `lotFile` needs updating, and so do all callers of `SweepLeftoverFiles` and `FindLeftSamples`. The implementation loses its folder-scanning helpers. Everything that used `kTemporaryNotesFileName` or `SweepTemporaryFiles` also needs a look, because this header no longer declares the first name and the other header no longer declares the second.

Tests should pin down the following. A noted temporary file from an ended process on this host is removed. An identically patterned file that is not noted survives. A noted file from another host survives. A file from a live process survives. A complete copy stays inside the sample folders. A symlink at a noted path is not followed. A refused note shows up in both the result and the history lines. A save note is removed exactly when the recording file holds no sample.